When a file system reuses places, a recording file can hold many stale DATA blocks written earlier in the file that repeat later blocks of the recording. Each one is reported with its own line naming the block it repeats, which is right. However, the block plan probably keeps one stored note for every such copy, so a file where every other block has an earlier copy makes the plan grow by a full entry per copy. I want these kept compactly, with the reported lines and their order unchanged, so that large damaged files stay cheap to plan.

Today `BlockPlan` has two ways of recording what it finds. It keeps `notes` for single findings and `out_of_order` for stretches of blocks that step alike. `each_note` merges the two through a priority queue keyed on the block each stretch will say next. Stale copies probably land in `notes` as `BlockNoteKind::copies` entries, one per copy. A file with thousands of such copies then carries thousands of notes, even though they follow a pattern as regular as the out-of-order runs. `SeenBlocks` is also being slimmed alongside this to under seven bytes a block, so the plan should not undo that saving.

I'll mirror `OutOfOrderStretch` with a 24-byte stretch type held in a new `stale_copies` vector in the order the walk finds them. It stores a first block, a block stride, the repeated block, a count, and a signed stride for the repeated block, since that one may step backward. Each stretch must rise in block order: `extend` refuses a block at or below its last one. The first extension fixes both strides, and later ones must match them exactly. `each_note` then numbers the out-of-order stretches first and the stale ones after them in a single queue. This keeps the lines in the file's order while interleaving them with the plain notes.

A stale copy is never the first DATA block and always stands before the block it repeats, so none of its lines reports lost samples. The test builds copies of the odd blocks of a run, written first to last and also last to first, ahead of the run itself. It should check that the whole run is kept, that the sample count is right, and that the stretch counts come out as expected. With 8200 pairs written forward, all the copies should fold into one stretch. It should also pin the per-copy warnings in file order.